The main form window is locked at its designed size. On a short screen, such as a laptop at 150 % scaling, its lower part and the status bar fall off the screen and cannot be reached. The window should keep its designed size wherever it fits. Where it does not fit, it should shrink to the screen and let the form scroll. It should fit again when moved to another screen.

Today the dialog's top layout stacks the menu bar, the form area and the status bar, and it uses QLayout::SetFixedSize. The window is therefore always exactly its content size, whatever the screen height, and nothing scrolls. I'll put the form area inside a frameless QScrollArea held in formScroll_ and fix the window size myself in fitToScreen(). The whole size is the form's 686 by 487 plus the heights of the menu and status bars, measured against the screen's available geometry. The scroll area must not take focus, so the tab order stays on the form's own fields.

The size arithmetic goes into a free function, FormWindowSize, so it can be tested without a screen. It leaves room for a title bar. If the whole window fits, it returns the whole size unchanged. If it is too tall, it widens by the scroll-bar extent. If that then overflows the width, it clamps the width and grows the height only up to the room. Tests should cover the fits, too tall, too wide and both cases. I'll call the fit again on the first show and on QWindow::screenChanged, because the screen is only known for sure by then.